The current-marks helpers in the WorkspaceCurrentMarks namespace still read scanner entries through the old `items()` accessor on ScannerView. That accessor is being replaced by `list()`. These helpers should follow the new accessor so the workspace keeps building and keeps resolving each item to the copy the scanner holds.

Two helpers look up the scanner's held copy of a media item. `current` asks `scanner.index(item.id)` for a position. If the position is set and below the container size, it returns that entry; otherwise it returns the item unchanged. `refresh` walks the burst summaries and overwrites each item with the held entry when the two differ. Both reach the container through `scanner.items()`. ScannerView is probably exposing it as `list()` now, so these call sites have to switch over. Otherwise this file stops compiling, or it keeps depending on an accessor that is going away.

I am keeping the logic exactly as it is and only swapping the accessor, the bounds check included. `refresh` indexes with no size check, as it does today; I leave that alone. I still need to search the project for any remaining `items()` callers on ScannerView. A test should check that `current` returns the scanner's copy for a known id and falls back to the input when the id is unknown.